Opening or scrolling the accounts of a kind that lists hundreds of accounts is slow. Picking each offered account's row out of the glance view's rows should not cost time proportional to every row for every offered id. The rows listed, and their order, must stay exactly as they are.

Today `AccountsGlanceView::rowsFor` walks `offer->accountIds` and, for each id, scans all of `rows` for the first row that is not a duplicate, has the requested kind, and carries that id. That is quadratic. With hundreds of accounts it adds up, and it sits in the same path as the page's reload and row building, which I am also trimming. I'll index once instead. One pass over `rows` fills a `QHash` from id to a pointer to the first qualifying row, and I skip ids already present so the "first match wins" behaviour stays. A second pass over the offered ids looks each one up and appends the row.

Ids with no row are still dropped, and a repeated offered id still lists the row twice, as the old inner scan did. Pointers into `rows` are fine because `rows` is not modified while the hash lives. I'll reserve both the hash and `listed`. A test should pin down the order of offered ids, first-match for duplicate ids among rows, skipping `duplicateOf` rows and rows of other kinds, and missing ids.